Slips with records that print no line still count those records toward their pages. A slip made only of such rows reports too many pages and may show "接下页...". Such records should add no lines and no pages. A voucher that has only these records should still print as one page, its last, and close with its sign-off lines.

Today TVoucherPaging::CountRecord bumps the voucher's count for every record, whether or not it prints a line. EnterHeader then sets pages_ to the rounded-up count divided by the lines per page. TfrmVRFormat's detail band comment says the line is counted either way, even when a layout vetoed it. So rows that print nothing inflate the page total. There is a second problem once those rows stop counting: a voucher with zero lines would get zero pages. I'll have CountRecord take whether the record printed a line, defaulting to true so existing callers keep working. A counted voucher then gets at least one page, and a key that was never counted still gets 0. I'm adding findCount so EnterHeader can tell a voucher that was counted with zero lines from a key that was never counted at all.

On the form side, countVouchers passes IsPrintedLine(), and the detail band returns early for non-lines so they can't overflow the page. IsPrintedLine defaults to true, and layouts that veto lines probably need to override it; I'll check that. The paging test should pin down three things. Four lineless records followed by one line and one lineless record give counts A=0 and B=1. Voucher A has one page before and after its footer closes. IsLastPage is true there.